When Hopla is paused, the key or mouse button chosen as the switch is still swallowed. The user then can't use that key or button in other programs. During a pause the switch should reach other programs again. Hopla should still read it, so it can tell when the user wants to resume.

Today InputHook's TakeKey and TakeMouse always return true for the chosen key or button, so it never reaches another program. ChosenSwitch builds the hook in Use() for anything that isn't a joystick and just owns it. There is no way to say "pass it through". I want the hook to keep updating its latch, so Poll still sees presses while paused, but to stop swallowing. So the hook gets an atomic flag. Its callback runs on its own thread, and it returns the negation of that flag. SwitchSource gets a default no-op LetThrough, so the test switch and joystick sources are unaffected. Win32Platform forwards the call to the active source.

In ChosenSwitch the setting must survive a change of device. Use() replaces hook_, so I store through_ under mutex_ and apply it to each new hook as soon as it is made. If the source is a joystick, hook_ is null, and the stored value only matters once a keyboard or mouse choice arrives later. A test should check three things: a switch key is swallowed by default, it passes while let through, and the setting still holds after Use() switches devices.